Near its size bound, the register's write-ahead log is restarted by holding the writers, but only for a fixed time: about a second for the last pages, and at most three seconds while the last client statements finish. When statements keep their snapshot longer than that and several clients write at once, the restart loses out. The log either runs past its bound or writes fail because the database is busy. Writes should always succeed under this load, and the log should stay within its bound. A backup or similar outside reader should still be allowed to make the log grow until it ends.

Today the checkpointer closes a gate to new client statements once the log passes half its bound and lets the running ones end. It then runs a truncating checkpoint that holds the writers for the last pages. Near the bound (seven eighths), the commit hook notices and the writers are held, probably inside that hook through the `logRestarted_` condition, for at most 3 s while statements finish. The truncating checkpoint then has to win SQLite's write lock against every writer already polling for it. SQLite's own busy handler backs off to 100 ms, so a steady queue of writers can keep taking the lock first. The fixed waits are also shorter than a statement may legally run. So with long statements the restart either gives up or runs into the writers' busy timeout.

I want writers to wait before they begin, not to fight the checkpoint for the lock. So I add a `WriteTurn`, taken before `BEGIN IMMEDIATE`, that counts writes in progress in `writing_`. It blocks while `writersHeld_` is set, or while the log is near its bound and the last restart did not fail. The restart then splits in two. `CopyLog` copies what it can without holding anyone. `TruncateLog` sets `writersHeld_`, waits for `writesDone_` up to a bound, and truncates with a busy handler that retries every millisecond until a deadline. Only then does it release the writers through `writersFree_`.

A writer's wait must stay bounded by what a restart may take: the statement time limit, plus the grace for late statements, plus the time for writes in progress to end. `stopping_` must also release it. When `restartFailed_` is set because an outside reader such as a backup holds the log, writers must not wait at all, and the log grows as before. A writer that finds it must wait should wake the checkpointer, and the commit hook should only notify rather than block. `Worker::InWriteTransaction` needs the turn, and so does the existing bound test's writer loop.

A new test should run four writers at full speed against a reader whose statements hold a snapshot for 3.5 s under a 4 s limit. That is longer than the old hold. The test should assert that no write fails and that the log file never exceeds the bound.